The voice lookup takes a parameter called `spec`, and its header comment only says it is "the voice `spec` names". A reader cannot tell what may be passed in: a voice name, a language, or a `+f`/`+m` variant. The parameter should have a plain name, and its doc comment should list the accepted forms, so callers know what to pass.

`VoiceNumber` trims and lowercases its argument and turns underscores into spaces. It reads an optional variant after "+" and keeps only the gender from it. It then returns the first non-negative match among `byName`, `bySpeaker`, `byLanguage` and `byPrefix`, provided the remaining string is not empty. When nothing matches, it sets `error` to "No voice called %1 is installed", using the raw argument. The word `spec` hints at some format without saying which one. The error message already treats the argument as a voice name, so calling the parameter `name` matches how the function presents it to the user.

This is only a rename. I change it in the definition and the declaration, and I update the header comment to say the argument may be a voice name, a language, or +f/+m. The lookup order and the error text stay the same. No new test is needed, but the existing lookup tests should still pass without changes.